When the web service cannot start, for example because its port is taken, the failure reaches stderr and the Problems text. The web_failed event is also emitted, but at start-up, before the MQTT reporting and other event listeners are running, so nobody ever receives it. Operators who watch MQTT or the event lines never learn that the web interface is down. The web_failed event should reach those listeners in both the headless and the windowed program, once they are listening.

Right now StartWebService builds a TRecorderEvent of kind WebFailed as soon as the web server fails to come up and hands it to RecorderEvents().Emit. StartNetworkService has to run before the boards start, so that the stream headers reach it. Both RunHeadless and RunWindow start MQTT reporting later. The event therefore goes out before any listener exists, probably to no subscriber at all. Moving StartNetworkService later is not an option, and starting MQTT earlier would mix up the start order for everything else.

My plan is to record the failure and emit it later. I will add a WebFailure string to TNetworkService and set it to the error in StartWebService in place of emitting. A new EmitNetworkEvents(const TNetworkService&) then emits web_failed with that reason, and does nothing when the string is empty, meaning the web service runs or is off. Both entry points call it right after StartMqttReporting and the ProgramStarted event. The header comment's numbered call order gains this step, and the comment on web_failed should point to it. While I am in this code I will also remove the unused table parameter from StartRtspService and update its one caller.

One edge case is that the RTSP path never emitted an event, so only the web failure needs deferring. A test should start the network service with the web port already taken and check two things. First, no web_failed event is seen before EmitNetworkEvents is called. Second, exactly one web_failed event with the same error text is seen after it. With the web service disabled or running, EmitNetworkEvents should emit nothing.